Several test sources give their file-local helpers the same generic names, such as readText, render or fileBytes, even where the helpers behave differently. They also each repeat the query editor's settings key. If the test sources are ever compiled together, these names collide or quietly differ. Each helper should have a distinct name that says what it does, and the key should be defined once.

In this file, fileBytes opens a path and returns its raw bytes, or the literal "<missing>" when the file cannot be opened. Two checks use it. One compares the saved SQL text against "select *\r\nfrom dual". The other confirms that the launched help document contains the "<title>Query Vandrel" marker. Elsewhere there are similar helpers. One readText decodes with fromLocal8Bit and falls back to "<missing>". Another decodes with fromUtf8 and falls back to an empty string. There are also two render overloads and a writeFile that creates the parent folder. These are probably harmless one file at a time, but they clash or become ambiguous if the sources share a translation unit.

I could move all of these into the shared test header, but their behaviours really differ: raw bytes versus decoded text, different encodings, and different missing-file fallbacks. Merging them would change what some assertions compare. So only KeyPath, which is identical everywhere, moves into querytest. The helpers get names that state their behaviour, and here that means the missing-file sentinel. The sentinel still matters because a missing file then fails the comparison visibly instead of matching an empty expectation. Both call sites need the new name. No assertion changes; a successful build and the existing tests passing as before are what confirms the change.